The TDS endpoint support names each DSN only after its directory, so two endpoints set up under the same directory get the same name. Since unixODBC keeps DSN entries it has read for a while, keyed by name, the program can be sent to the wrong endpoint. Each directory and endpoint needs a DSN name of its own, short enough for the program. The header should say so and point to where the driver's fault behaviour is recorded.

Today `TdsDsn::Setup` builds the name as "KelvaraTds_" plus eight hex digits of `std::hash` over `dir` alone. The header claims every TdsDsn has its own name, but that only holds while each directory hosts a single endpoint. A second endpoint in the same directory reuses the name, and unixODBC may answer with the cached entry that points at the old server and port. I will fold the endpoint's address and port into the hashed string, joined with separators so the parts cannot run together. A per-process counter would also give distinct names, but it would change with test order. The hash stays deterministic and still masks to 32 bits. The name therefore keeps a fixed prefix and eight hex digits, within the 23 characters the program takes. A collision is possible in principle but unlikely.

The header comment needs to state this rule, including the length limit, because anyone who changes the format has to respect it. The pointer to the tool test should give its full path, tests/tools/tdsendpoint_test.cc, and say what it records: return codes, SQLSTATEs, native errors, texts and timing. A test should check that two endpoints under one directory get different names and that each name fits the limit.